Today the game draws every random number from one shared generator in the platform layer. The sea, effects, quiz and theater all pull from the same sequence, so extra draws in one part shift the numbers every other part gets. That makes seeded scripted runs and tests fragile. Each subsystem should have its own reproducible randomness, all derived from the single run seed.

The platform header now offers rand_int(n), which returns 0..n with both ends included and 0 for n < 0, and seed_random(seed). Behind them is one global xorshift64* state. configure() seeds it from RunOptions::seed, and init() seeds it too when configure never ran. Because every caller shares that state, any added draw in the sea changes what the quiz or theater sees. Tests have to call seed_random before each case and hope nothing else draws in between. The header comment on the seed just says "random generator seed".

I am dropping rand_int and seed_random from the platform, and the xorshift code and g_configured go with them. In their place, random_seed() returns the configured RunOptions::seed. The game then builds one stream per subsystem from that seed, using core/random_stream.h. I am not keeping the global generator and re-seeding it per subsystem, because the streams would still interleave. Every caller of rand_int has to take its subsystem's stream instead, parse_event_file_name and parse_scenery_weight for example, and the tests that seeded globally need updating. A test should pin down that random_seed() returns the configured value, and returns 1 for a run that names no seed.